Today a rule can only use the fixed set of built-in scale kinds (C/D, tangent, small angle, Pythagorean and so on). Users want to describe their own rule in a file, including scales whose position comes from a formula in x that they write themselves, such as a decibel scale. Such scales should graduate and read like any other scale.

Right now `ScaleFunction` lists only fixed kinds, and `unfoldedPosition`/`unfoldedValue` switch over them with closed-form expressions. A scale from a rule file has no such kind. It carries an arbitrary expression. So I add a `Formula` enumerator and give `Scale` a `std::shared_ptr<const Formula>` that holds the parsed expression. I forward-declare `class Formula` in this header rather than include it, so the description header stays light. It is a shared pointer because scales are copied about freely and the formula is immutable.

A formula has no written inverse. For the value side I plan to bisect between `first` and `last`, relying on the rule checker to insist that the formula is monotonic over that range. Edge cases: a null formula, and a position outside the ends, both give NaN. Tests should read the example decibel file and check that value-to-position round-trips tightly. They should also check that bad files are refused with their line number, including a missing range, an empty range and a reversed range.